When a client sends a variable-length request and abandons it before its ETX, the server swallows whatever comes next. A following complete request, such as a ping, is taken as part of the dead frame and is never answered. The abandoned bytes should be dropped, and the next request should be served right away.

Today ScanFrame handles a variable frame by running memchr for kEtx from data + at + 2 across a window of up to kVariableFrameLimit bytes. If a client sends SOH "212" and then a well-formed ping, the first ETX found is the ping's own. The scan therefore reports one frame running from the stale SOH through the ping's ETX, and the ping is lost inside garbage. Digits and ticket names never contain SOH or ETX. So a SOH met before any ETX means a new request has started, and the current SOH begins no frame.

I'll replace the memchr with a loop that stops at the first ETX or SOH. If it stops on ETX, the frame is complete. If it stops on SOH, the code falls through to advance past this SOH. The "wait for more bytes" return must only happen when the loop reached the end of the window without meeting either byte.

The header comment on FrameScan should list this new case. A test should check that SOH "212" followed by a ping scans to skip 4, length 3. A test should also confirm that a pending variable frame below its limit still waits.